When a process writing the settings store is killed partway through a write, it leaves a hidden temporary file beside the key's file. Nothing ever removes these, so they pile up in the user's config folders. Opening a key should clear out such leftovers in that key's folder. It must leave alone files that only look similar, and it must not touch a temporary that another process is still writing. The store must still read back whole after writers are killed at random points. Tests should show all of this.

Today each write goes through a temporary file named with a leading dot, the target's file name, ".tmp-" and six characters from mkostemp. The temporary is removed unless it is renamed into place. That covers failed writes, and the existing test checks that a failed write keeps the stored values and leaves only the key file behind. It does not cover a writer that is killed. The destructor never runs, so the temporary stays forever. Nobody owns it any more, and every later run simply ignores it.

The fix is to sweep a key's folder for abandoned temporaries when the store opens that key. I scope it per folder and per suffix, not as a walk of the whole config tree. Opening costs little that way, and a folder the process never uses stays untouched. The test should make that visible. After reading the first key, the stray temporaries in its folder are gone: its own, and one for a different ".conf" key in the same folder. The one in the Zennard subfolder is still there until that key is written. Then it goes, and the value written there reads back.

Matching has to be strict, because the folder is shared with whatever else lives under the user's config. A name counts only if it starts with a dot, ends with the suffix plus ".tmp-", and has exactly six alphanumeric characters after that. The test lists near misses that must survive. One has a different suffix (".notes.txt.tmp-…"). One has no leading dot, one has only four random characters, and one has a trailing tilde.

The harder case is a write that is still in progress in another process. Its temporary looks exactly like an abandoned one. So the temporary has to be locked for as long as it exists, and the sweep should probably take a non-blocking lock and skip anything it cannot lock. That opens a race. The sweep could lock and unlink a brand-new temporary in the window between mkostemp and flock. So creation retries: after locking, it checks that the name still refers to the open file by comparing device and inode, and if not it makes another. In the test I hold an exclusive flock on a matching file myself to stand in for a live writer, and check that it survives the opening. Only after that do I release it.

The second test is closer to real life. I fork children that write a counter in a loop, and SIGKILL each one after a short sleep that differs every round, so the kill lands at varying points in the write. After ten rounds the parent reads the counter. That read must succeed, which shows the rename kept the file whole. It also opens the key, which runs the sweep. After that the folder must hold only the key file. The child is never reaped by a test framework path because it never returns; waitpid collects it.

For all this the test file needs fcntl, sys/file, sys/wait and unistd. The store itself needs the shared naming helper and the locking creation. It also needs the call to the sweep on opening, which I still need to wire in where keys are first opened.